The media profile editor window does not reliably refresh when a different profile becomes current. Opening a profile, undoing changes or closing the profile all swap the current profile, but the window has no single signal to listen for and can end up showing stale values. A profile that could not be read must not trigger a refresh. Separately, filters that no longer exist on disk should be pruned from the current profile's filter list.

Today the code paths that replace the current profile (OpenProfile, UndoChanges, CloseProfile) each change the current profile directly, and nothing tells the window that the whole profile is different. I want one notification object, reachable as MediaEdit::Events(), carrying a ProfileReplaced signal that fires exactly once each time a profile is put in place. Going through a single notifier keeps the window from having to hook into every code path, and a QObject signal fits the Qt widgets that need to refill themselves. The signal has to come after the replacement has succeeded. If OpenProfile gets a file it cannot decode, for example one that starts with bytes 0xff 0xff, it shows a message and must return without announcing anything, because the current profile has not changed.

Next to this, I want a helper, DropMissingFilters, that takes the result of MatchProfileFilters and cuts CurrentProfile.Filters.Items down to the names that were kept, in their original order and case. When every filter is found it should leave the array exactly as it was, so the leading value in the DynArray (1 in the test) survives unchanged.

The tests should check that each of these operations announces exactly once and that a failed open does not announce. They should also check that pruning removes "gone" while keeping "ESPEJO" and "eco", and that the no-missing case leaves the array identical. Failed opens should be driven through the scripted dialog, which expects the error message.